Refreshing the note list costs more than it should. Each refresh hands the list widget complete note records and hashes and parses every full body just to get a title and a short preview per row. The main window also keeps those complete notes between refreshes. With many notes, or long formatted ones, that is a lot of memory and reading for text that only ever comes from the start of each body. The list should be fillable from the beginning of each body alone. A whole body should be read only in the rare case where its beginning is not enough.

Today `setNotes(const QList<Note>&)` walks every note, computes `qHash(note.body)` over the full body and looks the id up in the texts of the rows being replaced. When the hash differs, it calls `rowTextOf(note.body)`, which runs `readNoteListText` over the whole thing. The caching avoids re-parsing unchanged notes, but it still needs every whole body in hand to hash it. So the caller has to load complete notes, and the main window keeps `m_listedNotes` as full `Note` records.

I want the widget to work from a light record per note: id, notebook, update time, sync status, shared flag, the first bytes of the body, and a flag saying whether those bytes were cut. If the body wasn't cut, the start is the body, and `readNoteListText` on it gives exactly today's result. If it was cut, I try a start-only reader that reports whether its answer is settled. Settled means nothing later in the body could change the title or preview. Only when it isn't settled do I ask for the whole body. If that comes back empty, for example when no reader is set or the note has vanished, I fall back to whatever the start gave rather than showing nothing. I split `rowTextOf` into one overload taking parsed text and one taking the entry plus a lazy whole-body callback. That keeps the expensive read behind a function that is called only on that last path.

I keep the `QList<Note>` overload so existing callers and tests still work. Rather than duplicating the loop, both overloads go through a private `fillRows`. The note overload converts each note with `NoteListEntry::fromNote` and supplies `notes.at(row).body` as the whole body. The entry overload supplies the body through a reader set with `setBodyReader`, keyed by note id. A per-row callback is simpler than passing bodies alongside entries, and it keeps the old path free of extra reads. `NoteListItem` now takes the entry instead of the note; it only ever used id, update time, sync status and the shared flag.

The change-detection hash now has to come from what the entry carries. I hash `bodyStart` seeded with `bodyCut`, so a start that is identical but differently cut still counts as changed. Selection, scroll restore and the signal blocking around the fill stay as they are.

Elsewhere, the store probably needs a query that yields these entries with a bounded body start, plus `readNoteListTextFromStart` beside `readNoteListText`. The main window's `m_listedNotes` becomes a `QList<NoteListEntry>` and should install a body reader. Those call sites still need a look to confirm they fill the list with entries rather than notes.

Tests need to pin down two things. First, for a range of bodies, including heavily formatted notes, whitespace runs, escapes near the preview's end, a first line longer than any start, and long plain text, every prefix that reports settled must give the same title and preview as the whole body. A settled result should only be possible when the whole-body preview was cut short. Second, with a counting body reader, entries built from cut starts should trigger a whole-body read only for the note whose start falls short, such as one with a very long first line. An ordinary formatted note whose start already settles should not trigger one, and both should still end up with the right row text.